In the batched transform pipeline, each worker owns a fixed interleaved set of chunks. If the OS scheduler stalls one worker, the whole batch waits on that worker's remaining chunks while the others sit idle. Work should be balanced dynamically, so that one slow thread costs at most about one chunk of delay.

Right now `work` strides statically: worker w handles chunks first+w, first+w+workers, and so on up to `end`. The split is fixed before anything runs. If one thread is descheduled or simply slower, every chunk it owns stays undone until it catches up, and the batch's completion waits on it. That is the tail latency I want to remove. Making the split finer, with smaller stripes, would not fix this, because the ownership would still be fixed. What fixes it is handing chunks out on demand from a shared counter.

I'll add `std::atomic<std::uint64_t> next{first}` per batch. Each worker loops on `i = next++` until `i >= end` or `failed` is set. Every index in [first, end) is claimed exactly once. Overshoot past `end` is harmless: each worker's last fetch exits the loop, and with a 64-bit counter it cannot wrap. The `worker` parameter is probably no longer needed for indexing. I still need to check whether the body uses it for per-worker scratch. A test should check that output matches the static split for chunk counts both below and above the worker count, and that a failure still stops the other workers early.